Failure and status texts from the engine's model loaders, face mesh and depth currently come out as plain strings, with Russian wording written straight in. They should become structured messages that keep the source wording for the log while the UI can translate it. The face-status tests in the app model must follow, and their expected display text has to stay the same.

Elsewhere, `loadPersonModel`, `loadFaceDetector`, the neural `run` error, `meshFailure` and the depth and segmenter statuses move from `std::string` to `tavrilo::text::Message`. This app model face-status test still builds its engine options with a `std::string&` person-loader lambda and passes a bare literal to `setMeshFailure`. The lambda no longer matches the option's signature. The literal also probably stops converting, because the fake's setter now takes an optional Message. I'll change the lambda parameter to `tavrilo::text::Message&`. I'll also wrap the "facemesh.onnx: truncated" text in an explicit `tavrilo::text::Message(...)` at both places that set the failure. That keeps the construction visible rather than leaning on an implicit conversion the message type may not offer.

The assertions should stay as they are. `facePointsStatus()` is still compared against u8("MediaPipe: facemesh.onnx: truncated"), so the test pins down that the model layer renders a plain, untranslated message with its prefix unchanged. It also checks that the failure still outranks a found face, and that with points hidden and makeup on, the status stays what it was while `makeupLoad()` still fills in. If the rendering path lost the text or changed how it joins the parts, these comparisons would catch it.